WAV files can only be loaded from a path on disk today. A caller who already holds the file's bytes in memory, such as one embedding audio, receiving it over a channel or writing tests, has to write them to a temporary file first. The request is for a public way to parse WAV bytes from memory that behaves exactly like reading the file. It should give the same samples, channels, bit depth and format, and the same refusals and messages. The caller supplies a name to stand in for the file name in error messages.

Right now the WAV parser is bound to a single class, `WavFile`. It opens the path, stats it so it knows the size for regular files, and reads through its own buffer. The class also carries the parsing helpers: `read_exact`, `u16`, `u32` and `tag`. `read_exact` stops with "Failed to read enough bytes." when `read_some` comes up short. Every step of the parse takes a `WavFile&`: `extensible_sub_format`, `parse_fmt`, `walk_to_data`, `read_samples` and the body of `WavData::read`. So nothing can parse bytes that are already in memory without going through the filesystem.

The parse uses only four things from the file: `read_some`, `skip`, `bytes_left`, and the helpers built on `read_some`. I will turn the helpers into free templates over a source type: `read_exact(source, …)`, `read_u16`, `read_u32` and `read_tag`. The class becomes `FileSource`, and `read_some` moves into its public part. Then I will template each parse function on `Source`. The body of `WavData::read` moves into `parse_wav(Source&, name)`. `read` becomes a two-liner over `FileSource`, and a new `WavData::parse(std::span<const uint8_t>, name)` runs the same template over a `MemorySource`. I prefer templates to a virtual base class. The per-sample paths stay direct calls, and there are only ever two sources. Copying the bytes into a temporary file is the other obvious route, but it brings back the very filesystem step that callers want to avoid.

`MemorySource` has to match the file reader's contract exactly, so that refusals are identical. `read_some` returns at most what remains, and returns fewer bytes only at the end. It must not hand memcpy the null pointer of an empty span, so I guard the copy with `got > 0`. `skip` clamps to the remaining length, so skipping past the end is fine, and the next read then finds nothing and hits the short-file message. That is the same as a file. `bytes_left` always knows its answer, so `read_samples` can reserve up front from `min(count, left / kBytes)`. A data chunk that claims far more than it holds therefore still does not overallocate. The clamp in `skip` works in `uint64_t` before it casts to `size_t`, so a huge chunk length cannot overflow `pos_`.

The integer-width refusal message quotes the path today. In `parse_wav` it must quote `name` instead, so the in-memory caller's label appears there, run through `quote` as before. `read` passes its path as the name, so its message does not change. The other messages are fixed strings and stay as they are.

The header needs `<span>` and a declaration of `parse` with a short comment saying it is `read()` on in-memory bytes, with `name` standing for the file name. The implementation file also needs `<span>`. The parse logic itself is not touched, so the existing file tests should keep passing as they are.

Tests should pin down that `parse` on the bytes of several fixtures gives bit-identical samples and the same channels, `bits_per_sample` and `sample_format` as `read`. The fixtures should cover a LIST chunk, extensible 3-channel, 24-bit and extensible float. There should also be a death test for a data chunk claiming more than is present, which must end with "Failed to read enough bytes.". Another should check that an 8-bit single-byte-sample file is refused with the given name quoted and escaped in "wav file has unsupported format: …".